Update notes and status messages from the appcast are treated as rich text, so markup from the feed reaches the UI and very long notes are passed through whole. Versions, notes and status text should be plain text with bounded length. Releases lacking a download for this operating system should not be offered. When an update cannot install itself, the only page the user is pointed to should be the maker's download page.

Right now the Updater header says updateStatus carries rich text, and newVersion says nothing about the format of its changelog. The appcast side keeps a rich-text description and turns plain notes into HTML with plainTextToHtml. It also carries a per-release link and offers items that name no system. So whatever markup the feed sends is rendered, and the feed decides which page users open. I am going to make everything plain text. In the appcast, notesToPlainText strips markup in a single pass and caps the result at maxNotesLength. maxVersionLength is declared beside it for versions. I am dropping AppcastRelease::link, and I am adding Updater::downloadPageUrl() as the fixed fallback page.

The callers of newVersion and updateStatus probably need to move to plain-text display, and any code that read release.link needs to use downloadPageUrl instead. The defaultFeedUrl comment now says the feed is per system. Tests should cover several cases: notes are cut at exactly the limit, HTML is stripped, and plain notes are passed through. They should also check that an item or enclosure naming no system is refused unless its enclosure sits in an item naming this os, and that beta channels are still skipped.